In the desktop report window, going back to a page already seen, or dropping a filter, rebuilds the whole page from the log every time, even when the log has not changed. The `serve` command already avoids this. The desktop window should do the same: show a page seen before on an unchanged log without building it again. Once the log changes, the page must be built afresh. The integration test should confirm both cases.

Today `ReportView::loadEnd` calls `report::GetStatistics` on every load. The `serve` side already keeps recent answers in an `AnswerCache` private to its source file, keyed on the query and tied to a stat-based identity of the log. That cache drops everything when the log's device, inode, size or times change, and it is bounded in entries and bytes. I'll move it into a shared report header so that the view can use the same code instead of a copy. The view keeps one cache per log file and keys it on endpoint, stat type and query. I'll keep up to eight pages there. Cluster sources get no cache, because their records change without notice. A build cut short by Cancel, or done while leaving or closing, is not stored. The identity is captured before the build, so a log that changes during the build is probably not kept. The timing line gains " (kept answer)" so the test can tell a kept page from a built one.

The test goes on from the point where page 1 was just shown again. That entry must already read "page 1 (0 filters) (kept answer)". Clicking page 6 must also show a kept answer and give 8 table rows. Then I append a copy of the last log line, and page 1 must say "build" again, with the first row's count at 15. The `rows()` helper also needs to wait for `data-rows="all"`, since large tables fill in after the first screen.